The dialog and translator interfaces still use names taken from an older naming style. Examples are Delphi-like result codes such as mrOk and mrYes, and a German method name, SpracheStarten, for starting a language. These names are out of step with the rest of the Qt/C++ code, and they make tests and callers harder to read. The dialog answers and the language-start call should get clear English names that fit the codebase. Behaviour must not change.

This test file uses Dialogs::mrOk, mrNo and mrYes to script the answers a user would give. It also calls translator().SpracheStarten(lang) before the flocks export for each language. The result-code enum, the button flags (mbYes, mbAll), the dialog methods (MyMessageDlg, InputQuery, PasswordQuery) and the translator method are all being renamed together across the project. That means every caller here has to follow, or the test will no longer compile. I'm renaming the result codes to AnsweredOk, AnsweredNo and AnsweredYes, and the language call to startLanguage. A compatibility alias for the old names would be another option, but keeping both spellings would only drag the mix out. A clean rename at every call site is simpler.

In this file the changes are mechanical, and the logic is untouched. The same checks on rowCount, lastResult and the FlockBook::SaveResult values still hold. The curve deletion test still needs "No" to keep the row and "Yes" to remove it. The other call sites, such as the cloud upload tests, the screenshot helper and the export test, probably get the same treatment. I still need to look at any remaining uses, including the production dialog implementation. The existing tests are enough to pin this down: if they build and pass unchanged, the renamed enum values map to the same answers as before.